Measurement files often arrive as tables, such as a CSV with a row-number column beside the readings or a block copied from a spreadsheet. Today there is no way to say which column of such a file `--stats` should use. Users need `--column N` to pick the column, counted from 1, in either the `--column N` or `--column=N` form. It should only be allowed with `--stats`. A value that is not a plain positive whole number, or a missing value, should be rejected with the usual usage error, and that error should quote the bad argument.

The command-line parser already reads `--stats`, `--sigma` and the output format. It takes `--sigma` either as the next argument or after `=`. It returns an error mode when something is wrong, and the error text quotes the offending argument in 「」. The parse-table test checks mode, files, sigma and format for each row. I want the parsed result to carry a column as well, with 0 meaning "not given". The existing rows then keep passing without edits, and the reader can tell "choose for me" apart from an explicit choice.

The column value needs its own validator, `cli::columnNumber`, returning 0 for anything unacceptable. I don't want to lean on `std::stoul` or a locale-aware conversion. Those accept leading blanks and a plus sign, and `stoul` quietly turns "-1" into a huge number. None of that is a sensible column. So the rule is: ASCII digits only, at least one of them, leading zeros allowed ("02" is 2), and a value no larger than 1000000. Zero, a sign, a decimal point, a leading space, an empty string, a word and full-width digits like "２" all give 0. So do "1000001" and a 23-digit string that would overflow any fixed-width integer. The overflow case is why the cap has to be checked while the digits are being accumulated, not after the conversion.

In the parser, `--column` follows the same shape as `--sigma`. It accepts the next argument or the text after `=`. A trailing `--column` with nothing after it is an error. A value that `columnNumber` rejects is an error whose message quotes that value, so "-1" appears as 「-1」. I also have to make sure "-1" after `--column` is consumed as the value and not treated as an unknown option. Using `--column` without `--stats` is an error, the same as `--json` without `--stats`. The option can appear before or after the file name.

Beyond this parser, the stats command has to hand the column to the value-file reader. The reader probably needs a way to report how many columns a file has and which one it used. When no column is given for a multi-column file, the user should be told on standard error which column was taken. Asking for a column past the end of the table should fail with exit status 1 and a message. The help text must list `--column N`. The GUI paste path and its column question are tied to the same reader change, and I still need to look at how they hook in.

Here, the parse table should cover both spellings, the column landing in the result, and each rejection: zero, negative, non-number, missing value, and use without `--stats`. The error-naming test should check that 「-1」 is quoted. A separate table should pin `columnNumber` on every accepted and refused shape, including the boundary at 1000000 against 1000001.